The project-explorer test builds its own scratch project setup in every test. It keeps a temporary directory for the fixture prefix and another for project files, then invents a file name by hand for each project ("Demo.kxs", "Other.kxs", "Big.kxs", "Broken.kxs"). The same boilerplate is copied, with small differences, across the other plugin tests. Each test should be able to ask the shared fixture for a fresh project built from CSV text, or for an unused path, without managing directories or naming files itself. That way the tests stay short, consistent and free of name collisions.

Today `init()` in tst_ProjectExplorer creates two `QTemporaryDir` instances, `m_prefix` and `m_dir`, and hands the prefix to `ProjectFixture::UsePrefix`. It then builds the main project with `ProjectFixture::Make(*m_dir, "Demo.kxs", csv)`. Later tests call `Make` again with "Other.kxs" and "Big.kxs", and the broken-file test uses `m_dir->filePath("Broken.kxs")`. Every call site has to pass the directory and choose a name. The other test classes repeat the same pattern with their own counters and `Next` helpers, so the duplication is spread across the suite.

The shared fixture is picking up a small object that owns the prefix and the project directory and hands out paths. I'm calling it `ProjectFixture::Files`, with `Make(csv)` and `Next(suffix)`. In this file I replace the two directory members with a single `std::unique_ptr<ProjectFixture::Files> m_files`, created fresh in `init()`. That keeps the per-test lifetime the old code had, because each test function gets a clean directory and prefix. I keep it behind a `unique_ptr` instead of a plain member, as the translation-exchange and group-transfer tests use. A plain member would live for the whole test class, and these tests register a COM-style plugin and reload projects, so a fresh directory per test is the safer match for what exists now.

The file names never mattered to the assertions. The tests look windows up by title (`German`, "Gross") and by group names, not by file name. Generated names such as a counter-based "F0.kxs" are therefore fine, provided that the window title does not come from the file name. That still needs a look in the explorer plugin before I rely on it. The broken-project case only needs a path nobody has used yet, which `m_files->Next()` provides with the default "kxs" suffix. It then writes "no database" into that path, as before.

The other tests change alongside this one. tst_LanguageEditor moves to the same `unique_ptr` pattern. tst_TranslationExchange and tst_GroupTransfer drop their own `init()` calls to `UsePrefix` and their counters in favour of a plain `Files` member. The call to `UsePrefix` now presumably happens inside the `Files` constructor. I should check that nothing else still calls `UsePrefix` directly or expects the two-argument `Make`. If nothing does, the old signature can go.

What the tests must keep proving is unchanged. Loading a second project replaces the first window rather than adding one, so the subwindow count stays 1. A null parent and a file that is not a database are both refused. A large project opens its group table through a double-click. These should pass as before with the new paths. Any failure would point at the fixture, such as a missing prefix or a reused name, rather than at the explorer.